When the QUERY link logs in, the initial queries (summary, positions, today's orders) run on a separate thread. That thread sleeps in small steps and shares flags with the 100 ms cycle thread, which needs a mutex, cancel flags and a join on stop. Tests have to sleep and poll to see the queries go out. The queries should be driven from the same cycles as decoding, keeping their order and their once-a-second retry.

Today a loginresult with status 1 calls startInitialQueries. Under initialMutex_ it launches a "query-initial" thread that pauses in step_ increments, then runs askUntilAnswered for each query in turn, re-sending the command every ten steps until the atomic received flag flips. stop() has to set initialCancel_ and join under the lock, and tests can only wait with sleeps. I'll replace the thread with a small stage machine of Off, Settling, Summary, Positions and Orders that the cycle thread advances once per runCycle. A plain tick counter with kAskAgainTicks at 10 covers both the second of settling and the re-asks. The received flags become plain bools because only the cycle thread touches them now. The atomics, the mutex, the std::thread and the cancel flag all go, and stop() reduces to cycles_.stop(). I keep initialRunning_ atomic because callers read it.

runCycle must call advanceInitialQueries even when the link is down, so that a lost link ends the queries rather than stalling them. Outside Settling, a queryState other than connected ends them. A second login while a run is going must not restart it, so login only starts from Off. When a stage is answered, move to next() and ask right away, which keeps the old ask-first behaviour. The tests should drive runCycle directly and check that the same commands go out in order: the summary re-asked after an incomplete answer, then the positions and orders queries. They should also check that initialQueriesRunning is false once orders are answered, with no sleeping.